The tool only reads Wavefront OBJ. Any file name is read as OBJ, so a glTF model (.gltf or .glb) cannot be opened by `run` or `show`. I want glTF 2.0 models to open, with their meshes and morph targets becoming objects. The document should be written back in the format its output extension names. A write that would put glTF content into OBJ, or OBJ content into glTF, should be refused rather than silently lose data.

Right now ReadModelFile treats OBJ as the only format and reads any name as OBJ. ParseModel takes stdin bytes with only a display name. A ModelFile doesn't record which format it came from, so Write has nothing to check a destination path against. Errors name the file and the line, which doesn't fit JSON.

I'll include the ModelFormat header and pick the format from the path with FormatOfPath: ".gltf" and ".glb" mean glTF, and anything else stays OBJ. For stdin, where there is no extension, I'll use FormatOfBytes. The ModelFile keeps the format it was read in, with OBJ as the default. Then Write can refuse a path whose extension names the other family, because neither format carries what the other holds. Converting between them would mean dropping data quietly. Errors in glTF point at a JSON pointer instead of a line.

The CLI help for MODEL and --output has to change as well. The default output becomes the stem plus ".merged" plus the source extension.

Tests should pin down:
- format detection for .gltf, .glb and other names
- byte sniffing on stdin
- Write refusing an OBJ path for a glTF model, and the reverse
- the merged output name keeping the original extension